The driver-choice tests reach past their subject. One of them builds simulated rigs directly, opens each one and compares fifty rounds of samples to prove that a seed in a "sim:N" spelling reaches the rig. That ties the file to the simulated rig's internals and to device-state plumbing. I want this file to cover only how each spelling maps to a backend or to a clear problem. Behaviour that belongs to a backend should be tested with that backend, so each behaviour is pinned in one place.

SeedReachesTheSimulatedRig calls ChooseDriver("sim:7") and builds SimRig instances with seeds 7 and 8 next to it. It opens all three through AioOpen(…, 30, 1) and sets up an AioReq on each DeviceState. It then reads 50 times, asserting that the chosen rig matches seed 7 on every read and differs from seed 8 at least once. Only this test needs SimRig, DeviceState arrays and std::array. The other tests in the file check ChooseDriver's result or its problem report, for example that a missing replay file is named in absent.problem().file. This one is really about how the simulated rig turns a seed into samples. It breaks if the seed stops changing the sampling, even when choosing a driver still works. In the same spirit I am folding the comedi driver's separate failed-open and out-of-range-sample tests into its failure table. That includes a "code above twelve bits" row that expects "code 4096".

I am deleting the test outright rather than rewriting it against a smaller check, because this file has no seed accessor to use. Once it is gone, the daq/sim_rig.h and <array> includes have no users, so both go. <unistd.h>, <filesystem> and the rest stay for the remaining tests. Before deleting, I still need to confirm two things. First, that "sim:N" spellings, and bad seeds, are still checked in EachSpellingGivesItsBackendOrSaysWhatIsWrong. Second, that seed determinism is probably covered in the simulated rig's own tests. If either is missing, that coverage belongs there and not here.